The chart page is still an empty placeholder, so there is no live chart of register values while polling. The chart should plot checked registers per poll pass, start, stop and clear without losing or mixing points across a clear, and stay responsive whatever the pass rate. The threading comment at the top of this file needs to cover the chart's part as well.

The threading notes at the top of this file cover the table lock, recording and the link reactions. ChartStep is already listed as an end-of-pass step that runs on the poll thread without the table lock held, but nothing says how the chart gets its data across threads. I am wiring a real chart page into the session, with its step passed to SetEndOfPassSteps. So the notes must say which thread touches which chart state: the series mask is an atomic set by the boxes, values are copied under the table lock, and then one record is appended under ChartState's own lock.

I want no posting per pass. A 50 ms ChartTimer drains the list and repaints once, so a fast pass rate cannot flood the event queue. Clear takes the same lock, so a pass lands wholly before or wholly after it. ChartLastTick is written only by the poll thread once polling runs. Tests should check that the time restarts from 0 after a clear.